In tar's old-style form, where the first word is a bundle of option letters without a leading dash, a ':' inside that bundle is looked up in the short-option spec like a real letter. Since ':' is only the spec's marker for "takes a value", a stray colon can be read as an option that takes a value and silently use up the next word. A colon in the bundle should never use up a following word. Separately, the file has an unused local and several lines longer than the project's formatter allows, and these should be cleaned up.

In `tar_words`, when the first argument does not start with '-', each character of that cluster is turned into a separate letter word and pushed onto `rewritten`. Then `rules.short_options.find(cluster[k])` locates the character in the spec. The letter counts as taking a value when the character after it in the spec is ':'. In that case the next unused argument is pulled in as its value. The rewritten list then goes on to the normal option checking.

The flaw is that the spec is a getopt-style string in which ':' is syntax, not an option letter. When the cluster contains ':', `find` returns the position of the first colon in the spec, so the character after that position decides the result. In a spec like "c:fLt" that character is a letter, so nothing is consumed. But if a spec ever has two colons in a row, the colon counts as taking a value and the next word is swallowed as its argument. A word that should be checked as an operand would then skip that check. This depends on the spec's layout rather than on anything the user meant, and that is reason enough to rule it out.

The narrowest fix is to refuse to treat ':' as findable: when `cluster[k]` is ':', I set `at` to `npos` before the value test. Then `takes` is false and nothing is consumed. I still push the letter word for the colon onto `rewritten` as before. That way the colon is probably handled downstream like any other letter the program does not know, instead of being dropped. The other route the code invites is to strip colons out of the spec before searching, or to parse the spec into a set of letters. That would mean building a structure for the spec on every call, and the one-character guard does the same job.

Edge cases: a colon with no words left was already harmless because `next < arguments.size()` guards the consumption. Real letters that take values are still found exactly as before, since the guard only fires on ':'. Clusters that begin with '-' never reach this loop; they go straight to `options_then_check`. Whether a colon in a dashed option group needs the same treatment there still needs a look.

While in `tar_words` I drop the `words` vector. It is declared and never used, and probably draws an unused-variable warning. The rest is formatting. I wrap the long `any_of`/`all_of` lambdas in `OptionReader` and the `list` computation in `git_subcommand`. I put braces around the single-line returns for `only_options`, `reflog` and `stash`, and spread the `id` entry in `kPrograms` across several lines to match its neighbours. None of this changes behaviour: the conditions and message strings stay word for word. A similar line in the server's request loop gets the same wrap.

A test should give a tar rule an old-style cluster that contains ':' followed by another word. It should check that the following word is still treated as an operand and not consumed as a value. It should also check that a real value-taking letter in the same cluster still takes its argument. If any spec in `kPrograms` has a doubled colon, that is the case that really shows the old behaviour, and it is worth checking with that rule directly.